A datetime parameter later than 9999-12-31 is currently stored, even though the datetime type cannot hold it and the same value written as a literal is refused. Values such as the day after 9999-12-31, or midday of that day, should be refused in the same way as the dates before 1753 already are. Parameters and literals must agree on which values are valid.

The test for datetimes outside the range already checks that parameters for 1752-12-31, 1700-01-01 and year 1 are refused. It also checks that 1753-01-01 and the last milliseconds of 9999-12-31 are stored, rounded to 11:59:59:997PM. That suggests the parameter path has a lower-bound check and handles rounding at the top end. It probably has no check on the whole-day value past 9999-12-31, so a date one day later slips through and is encoded as if it were valid. The fix should put the upper bound next to the existing lower-bound check in the parameter conversion. I still need to look at where that check lives.

The bound has to refuse a whole day past the end and also a fractional value inside that day. So the comparison must be made against the start of 10000-01-01. Truncating to the day number and then comparing might let a mid-day value pass. The cases at 23:59:59.999 and .998 must still be kept and rounded down to .997, not refused. I'll add EncodeDate(9999,12,31)+1 and +1.5 as cases that are refused, and extend the test's comment to say "past 9999".